The simulated market serves the stock-detail pages, the Nikkei index page and the charts, but it has no today's-quote pages like /quote/7203.T or /quote/998407.O. Tickora also reads those pages, so it cannot be exercised against them locally. Serve them, and make the server's help text and its fault-path option mention them.

In the file I am changing, the parser's application description lists everything the server answers: the stock-detail pages, /nkave and the chart images. The --fault-path help gives only /stocks as an example prefix. The server is getting a /quote/ route. It sends 998407.O to the Nikkei view and a code ending in .T to the stock quote, asks the market for recent completed days on both, and draws the stock one from the same per-share figures and shown minute as the detail page. So the text users read needs to catch up. The description should name the today's quote pages with both forms of symbol. The fault-path example should also offer /quote, since that prefix now targets real traffic.

This is a text-only change, so no behaviour here moves. I rewrap the faultPath option across lines to keep within the width. A test of the help output could check that /quote appears in it. The more useful test is that --fault-path /quote faults only the quote pages and leaves /stocks untouched, which probably depends on the existing prefix matching and still needs a look.